The game commands still wait for the user inside nested dialog loops. Saving, loading, starting a new game, reconnecting, the welcome and connection windows, and the "leave the game?" question all block until they close. While they are open, messages from the table are handled underneath a half-finished command, and some connection questions have to be put off by hand. Every question a command asks should instead open without a loop of its own and carry on once it is answered. Cancelling, the close box, and the end-of-game result, lists and balloons sequence must behave as they do now.

Today `SaveGame` and `ConfirmLeaving` return a bool, and `ConfirmDroppingGame` does the same. So each of them sits in a dialog's own loop until the user answers. The lower layers work the same way: `RunWelcome`, `RunConnect` and an `OfferFinishedGame` that returns only after the lists window closes. Because of this, the class needs `Later` to push work to the event loop after a socket handler returns. It also needs `recordsShown_`, a counter checked after the deferred lists step, to decide whether the balloons still belong to the current record. Meanwhile a session message can arrive while a command is still blocked, which is the reentrancy I want to remove.

The save and load helpers and the side windows will hand back a `TPromptReply` or a `QDialog*` as well, so I am turning the commands themselves into continuations. `SaveGame`, `ConfirmLeaving` and `ConfirmDroppingGame` return a reply that finishes with Yes or Back. A small `OnYes` helper runs a member function once a reply ends in Yes. That lets "Yeni" become `ConfirmDroppingGame` followed by `StartNewGame`, and "Yeni Bir Oyuna Bağlan" become the same question followed by `ConnectElsewhere`. I chose a reply object over passing `std::function` callbacks everywhere. The reply is a QObject with a parent, so a connection dies with its context, and the file helpers will speak it too. `HostedGameChosen` takes a bool and a name, because that is what a finished reply carries. I no longer need `std::optional`.

The close box is the awkward case. The close event can no longer wait for an answer, so it has to ignore the event and close again later. `LeavingLosesTheGame` lets it skip the question when nothing is at stake. `Leave` sets `leaving_` and closes the window without asking twice. `ConfirmLeaving` still finishes with Yes when nothing is lost, but it does so from the event loop rather than inside the call. A caller that connects after the call returns therefore does not miss the answer. Loading now finishes after `Load` returns, so the record it fills must outlive the call. It becomes the member `loaded_` rather than a local.

For the end of a game I drop `Later` and `recordsShown_`. The sequence becomes: the result, then the lists window when `OfferFinishedGame` opens one, then `Cheer`. A `QPointer<QObject> cheerDue_` stands for "balloons pending". Every model change deletes it, so a lists window still open when a newer record arrives no longer leads to balloons, because its connection used that object as context. `Cheer` checks the pointer before it does anything. The guard on `listedGame_` stays, so the same finished game sent twice goes straight to the balloons without entering the lists again. The connection-failure handler can call `OfferConnectAgain` directly now that nothing runs a nested loop. The menu and `TSideWindows` callers, the main window's close event and the tests all need adjusting.

A test should check the following. `ConfirmLeaving` with no game in progress does not finish synchronously, but does finish with Yes after the event loop runs. A cancelled save dialog gives Back and leaves the game running. A replaced-file refusal gives Back. A record that arrives while the lists window is open suppresses the balloons. A repeated finished record skips the lists but still cheers. A failed connection reopens the connection window without blocking the socket handler.